StrToFloat only accepts the decimal separator from the user's regional settings. A raster or RDC file written on a machine with a decimal-point locale therefore fails to read on a machine with a decimal-comma locale, and the reverse also fails. Both "." and "," should be accepted as the decimal separator no matter what the locale is. A number that contains both, such as "1.000,5", should still be rejected. The fuzz check should match this rule.

Right now StrToFloat takes its separator from g_decimalSeparator, which LoadDecimalSeparatorFromLocale sets from LC_NUMERIC. So "2.5" is invalid under a comma locale, and a file only reads on machines whose locale matches the one that wrote it. I'll change the mantissa scan to accept either '.' or ',' at the separator position and record which one appeared. A second separator of either kind then falls outside the grammar, so "1.000,5", "1,000.5", ".," and "1,,2" are all rejected. I'm deliberately not making the separator a parameter or keying it off the locale. The point is that a file reads the same on every machine. DecimalSeparator() stays, but only for what the user types into the window, and its header comment needs to say that StrToFloat no longer uses it.

The differential fuzzer's Reference currently takes `sep` and matches only that character. It has to accept both characters in the same place and still turn the separator into "." for strtold_l. The first input byte still sets the regional separator, which now only tests that the setting has no effect. In the unit tests, "1,5" moves from invalid to 1.5. The comma-locale test becomes a loop over both regional settings, and it should check the slow path with both symbols so neither separator gets mistaken for a digit. The overlay and RDC tests that expected "1,5" or "2.5" to fail need new mixed-symbol cases instead.